When the game history's file refuses records (for example, the disk is full), the records wait only in memory. If the program then ends, those games are lost from the history, even though the meters record is still being written. The refused history lines should be kept in the sealed record alongside the meters and session, and handed back when a copy is read or peeked. Copies written before this, and copies whose pending lines have since been cleared, must still read as good with the same checksum.

Today the record codec builds a fixed list of values in `Values`: the meters, the session facts and the `[game] Journal`. `EncodeRecord` seals that list with a sequence and a CRC over `Canonical`. `ReadValues` reads the same keys back into a `MeterBook` and `Session`. `ReadRecordCopy` checks three things: the seal, the number of values read against `Values(...).size()` (less the fact keys for an older copy), and the checksum. Nothing in the record has room for history lines that the log would not take, so those lines live only in the history's unwritten queue, and a restart loses them.

I'll carry the pending lines as one more `[game]` value, `kHistoryPending`, holding the lines joined by newlines, oldest first. `Values` gains the pending lines and a `clearHistoryPending` flag and appends the entry only when there are lines or a clear is asked for. I am not using a key per line or a count key. A single value keeps the count check simple: there is one extra expected entry exactly when the copy has lines. It also fits how the store behaves. A write never drops a key, so the only way to empty a file that still holds lines is to write the key as an empty string. That is what the clear flag is for.

That empty value needs care. A file can keep an empty `HistoryPending` for good after a clear, and it must mean the same as no key at all. So `Canonical` skips an empty pending entry, and `ReadValues` treats an empty read as absent: no lines, and no entry in `read`. Then the expected count in `ReadRecordCopy` stays right, because with no lines `Values` adds nothing by default. A copy written before this existed, or one that was cleared, checksums and counts the same as before. A copy that does hold lines includes them in the checksum, so losing or corrupting them shows up as damage. Cutting the key out entirely does not fall short of the expected count, since with no lines read `Values` expects no entry.

`SplitLines` has to handle a value with no trailing newline; capping `find` at the size handles `npos`. It also skips empty pieces, so a stray blank line does not turn into an empty record. `JoinLines` puts no trailing newline. I'm assuming history records never contain a newline themselves and that the settings store keeps a newline inside a value intact. The store's escaping still needs a look before I rely on this.

Outside this file, the header has to document the key and declare the new `EncodeRecord` parameters with defaults, so existing callers keep compiling. `RecordCopy` needs a `historyPending` field, and `PeekRecord` gets an optional out-pointer so the account's `Peek` can report the lines. The account probably loads these lines and passes them to the history's restore path. The start-up reader will need to say when a clear is due.

Tests should cover several cases. A round trip with two or three lines should come back in order from `ReadRecordCopy` and `PeekRecord`. A clear-encoded copy should have the same checksum as a copy without the key and read back with no lines. An old copy without the key should still be Good. Tampering with a pending line should make the copy Damaged. Deleting the key from a copy that had lines should be caught as cut short or as a checksum mismatch.